The system-switch tests check the program's behaviour one hand-written assertion at a time. Several of them restate by hand what the program should print or play. The report test rebuilds string 17's row cell by cell, and the WAV reader in the test file duplicates what the program already does. These checks are brittle, they miss whatever they don't name, and they are tedious to update when an approved behaviour changes. The same checks should read the program's actual output as a whole, compare it against an approved record kept with the tests, and read samples the way the program reads them.

The test file carries its own little WAV parser, `pcmOf`, which walks the RIFF chunks from byte 12, finds the "data" chunk and turns 16-bit little-endian pairs into doubles. It is a second reader with its own assumptions. It always reads 16-bit little-endian samples, and it bounds its loop by the chunk size and the buffer end. Whether it ever agrees or disagrees with how the program really reads a sample is not something the tests can tell me. The program already has `decodeAnyWav` in sound/sample_decode.h. If I take its `samples` from a byte span and convert them, the pitch measurement reads exactly what the program plays. One thing needs care. The old reader divided by 32768 to get -1..1. The new one keeps the raw int16 values as doubles. For a pitch measurement the scale should not matter, but I should still check what the helper after it expects.

The switch tests pin a handful of values with separate `EXPECT_EQ`s. `KeepsPositionsAndFineTuningWithinTheNewRanges` checks strings 9 and 20 after a switch to 12 eşit and then Yarman 79. `NarrowStringsFoldTransposedTargetsOnlyInFoldingSystems` loops over three systems for target 3 and tries target 5 only under 12 eşit. Each covers a slice. I will merge them into one walk through 12 eşit, Yarman 79, 53 koma and 72 eşit. At each step I log strings 9 and 20 with their mandal position and range, string 20's fine tuning, the note in cents after re-preparing string 20 (the last string prepared is otherwise 26), and where targets 3 and 5 of string 1 land after `yenimandal`. The log is Turkish like the rest of the program's vocabulary. The whole text is compared with `test::expectGolden` against shell/system_switch.txt. This also records that string 9, held at the end of 12 eşit's range, stays there under Yarman 79, and the file shows it plainly.

The setup order matters. The positions and the fine tuning are set once before the loop, so each system inherits what the previous switch left. That is what "held, not brought back" means. The transposition targets are written fresh before each `yenimandal` call, and the cast to `std::int16_t` matches the field's width.

For the report, the old test built string 17's row by formatting cells, and it checked the header line and the row for string 17 with `HasSubstr`. Comparing the whole file is stricter and simpler. The report names the program folder, though, and that path differs from one checkout to the next. So I replace the first occurrence of `kProgram.string()` with "<program>" before comparing against shell/system_report_12.txt. If the path ever fails to appear, `find` returns npos and `replace` throws. That is acceptable in a test, because it fails loudly.

Other test files move the same way: the player, program-folder and tuning-window tests turn into logged sections compared against golden files. `support/golden.h` has to provide `expectGolden`, and the golden text files have to be produced once, checked by eye against the old assertions, and committed. The includes change too. `<sstream>` comes in, the sample decoder and golden headers are added, and `HasSubstr` may now be unused here and should be checked.

The golden files must still hold what the old assertions held. For 12 eşit that is string 9 at 2, string 20 at -1 in -2..2, the tuning at 2.25 and the note at -597.75. String 9's maximum is 12 under Yarman 79. Target 3 folds to 3 under 53 koma and to 2 under Yarman 79 and 72 eşit, and target 5 ends at 2 under 12 eşit. In the report, string 17's row shows dashes outside -2..2.